Building an object's JavaScript property initialisation list asks every model adapter for its initialiser, even though only a few properties of a class can ever have one. Loading large documents pays for this on every object. The list should come out the same, in the same order, while only the properties that can produce an initialiser are asked.

Today jsPropertyInit tests the descriptor's adapter options against a mask of script-related flags (JS string, number, boolean, raw, event, per-device, custom). When none are set, it returns empty without reading the value. Even so, jsPropertyInitializationList still walks every adapter in the block to make that check. That check depends only on the descriptor. So I am lifting it into a static mayHaveJSPropertyInit, and jsPropertyInit will call it. The class registry can then work out once per table which positions qualify and cache them next to the existing descriptor index. The cache is cleared when that index is rebuilt, and the positions are returned only when the block was made from the class's current table. Otherwise the list falls back to the full walk. The block needs a table() accessor for this.

In jsPropertyInit I am also switching from object() to liveObject(), because the caller holds the object. I still need to check that liveObject returns null where object() would.

A test should build the list for objects with several kinds of initialiser and compare it against asking each adapter directly. It should pin down both the content and the table order.